The trace's Export Data can only write semicolon text, HTML or RTF. Users who want to replay or analyse a recorded trace with candump-style tools have no way to get it out. The trace export should also offer a candump log. Other views' exports stay as they are.

Right now actionExportTraceDataExecute hands a TTraceExport job to ExportListToChosenFile. That function asks for a file and writes the list in whichever of the three formats the user picks. A candump log is not one more list layout. It is one line per frame, each with a timestamp, the interface and id#data. So it cannot go through the list writer. I therefore call ChooseExportFile myself, passing the new offerCandumpLog flag, and return if the user cancels. If the candump filter was chosen, I write FTraffic.Trace() with SaveTraceCandumpLog and throw EExportError with its message on failure, so the existing error reporting still applies. Otherwise I call WriteListExport with the chosen name and format, windowTitle() and the same subtitle as before.

The dialog has to take that flag and add the candump filter after the other three. The candump writer lives in a separate views/TraceCandumpLog file. The test should check that the trace dialog lists four filters with candump last, that the written log holds every trace row with its timestamp, and that the monitor's dialog offers no candump filter.